The internet-banking import of a bank book writes fetched lines whose dates fall outside the limits the statement window applies when someone keys a line by hand. A keyed line with such a date is refused, but the same date coming from the bank goes straight into the book. Imported lines should be checked against the same date limits as keyed lines. Lines outside those limits should be refused. The refusal message should explain why, naming the limit involved instead of giving a bare reason.

Today frmNBImportCond is built from only a book code. In cmdOK_Click it runs the fetched lines through StatementLineWriter::Check, which refuses a line only for a missing date, a missing or non-positive amount, a bad direction, an amount over Money::LineMax, or a settle style or number that is too long. The date-window rules that the statement window enforces are never consulted, so the import lets through lines the window itself would refuse. The refusal list also formats each reason with GetResString(reasonKey) alone, so a message cannot say which limit was crossed.

I plan to pass a platform::StatementDateLimits into the dialog's constructor and keep it as dates_. I hand it to Check, which then asks dates.ReasonKey for a key plus arguments once the date is known to be valid. I also pass it into the writer's options, so the writer holds the same limits. I prefer this to a date check local to the dialog, because the file-import dialog also goes through Check. That dialog uses target_.dates, so both import paths share one rule. RefusedLine carries args now, so the message list here switches to shared::GetResStringWith(r.reasonKey, &r.args).

Every caller that constructs frmNBImportCond has to supply the limits. Those callers still need a look. Tests should pin down several cases. A line one day outside either limit is refused with the date key and its arguments. A line exactly on a limit is accepted. An invalid date still reports nodate and not the date-limit reason. The list of refused lines still shows only the first 20 entries.